The skinned scroll bar's thumb runs off the end of its track. When a list is scrolled to the bottom, the thumb is drawn starting near the track's bottom edge and most of it is cut away. A thumb enlarged to its minimum size can also stick out past either end. The thumb should always stay fully on the track: flush with the top at the first position and flush with the bottom at the last.

In `scrollSkinLayout`, the thumb's offset is now `position * height / divisor`, where `divisor` is `span + 1 - range.page`. That maps positions onto the full track height. At the last position, the thumb's top lands near the track's bottom and its body hangs off the end. The arithmetic is done in unsigned types, with only negative positions floored at zero. A position past `divisor` is not capped. A thumb shorter than `kThumbLeast` is grown by half the shortfall on each side, and nothing pulls it back onto the track, so it can reach above `r.top` or below `r.bottom`.

I'll scale the position over the track less the thumb's own height, `max(height - thumbHeight, 0)`. I'll clamp the position to `[0, divisor]` and stay in signed arithmetic. The offset stays zero when `divisor` is not positive. Simply clipping the thumb rect to the track would hide the symptom but shrink the thumb at the ends, so I'll fix the mapping instead. After growth, I'll shift the thumb back by its overhang at whichever end it crosses. The shift is capped by the room left at the other end, so a thumb taller than the track isn't pushed further out. A test should cover these cases:
- position 0 puts the thumb's top at `r.top`;
- position `divisor` puts its bottom at `r.bottom`;
- an out-of-range position is clamped;
- a grown minimum-size thumb stays inside the track at both extremes;
- `page >= span` yields offset zero.